Equation worksheets and quizzes can be shaped in the wizard's new difficulty step, but the command-line tool cannot do the same. A teacher building sheets from a script has no way to pick an easy, medium or hard preset, or to say where negatives may appear. The same goes for banning coefficients of 0, 1 and -1, capping printed digits, forbidding repeated problems, or drawing wrong multiple-choice answers from common mistakes. The command line should accept these choices with clear refusals for bad values. Without them, scripted sheets cannot match what the wizard produces.

The command's option table ties each option to the wizard page it fills, using onPage or a lambda built on visitsPage. Equation activities now visit a ChooseDifficulty page, so I need to declare difficulty, negatives, no-unit-coefficients, digits, no-repeats and choices against that page. Each gets a help text and a fixed default. Choices only makes sense where the activity's difficulty rules set wrongChoices, so its lambda checks activityInfo(code).difficulty.wrongChoices as well as the page visit. Putting that in the table keeps the option from being offered on sheets that have no wrong answers.

Several of these options take one word from a short list. The file already has listValue for comma lists, but nothing for a single word. I'll add oneWordValue. It trims and lowercases the text and checks it against the allowed words. If the word is not allowed, it throws a Refusal naming the command, the option and the trimmed text the user typed, and lists the allowed words. It returns the lowercased word so the caller can take its index in the matching word list. The page step for ChooseDifficulty uses this. It applies the preset first, skipping the first preset word, then lays the single options over it, the same way the page fills its controls.

Digits stays a number and is range-checked in the page step against Difficulty::fewestDigits and mostDigits. Tests should cover mixed-case input being accepted, an unknown word producing the refusal text, and choices being absent for activities without wrong choices. They should also check that an option typed after --difficulty overrides the preset.